In the options window, a row with a long caption can end up with its caption running into the slider or other control beside it. On every tab (Video, Audio, Controls), each caption should end to the left of its control, and the control should stay inside its row.

Today _FitDialogRows measures each row's caption with MeasureEntry, raises the row height to at least OPTION_SLIDER_HEIGHT, and then sets every child control to a fixed width of width * OPTION_CONTROL_SHARE. That width ignores captionWidth. When a caption is longer than the space left over, caption and control overlap. I could shrink or truncate the caption, but the text should stay whole, so the control gives way instead. Its width becomes the smaller of the usual share and width - captionWidth - OPTION_ROW_GAP. If a caption alone fills the row, that second term goes negative, so I clamp the result at zero.

A test should go through each tab and check two things for every row. The row left edge plus the caption extent must be no greater than the control's left edge, and the control's right edge must stay within the row's right edge, with a small tolerance. The test assumes each row has exactly one child. This only holds if controls are anchored to the row's right side, which I still need to confirm. The golden images will probably need regenerating if any row's control shrinks.